The benchmark defines its own private activity logger. That logger keeps the trace's buffers, so they can be freed outside timing, and ignores every other callback. Other benchmarks and tests need the same do-nothing logger, and copying it into each file invites drift whenever the logger interface changes. It should be one shared test-support logger that this benchmark uses as well.

Today the benchmark file declares `DiscardingLogger`, an `ActivityLogger` subclass. Every handler in it is empty: device, resource, overhead, span, activity, generic activity, trace start and memory-trace finalization. `finalizeTrace` moves the `ActivityBuffers` it receives into a public `kept` member. The file's comment says the point is that the buffers get freed outside the timed region, not inside `finalizeTrace`. Because the class lives in an anonymous spot in one .cpp file, nothing else can reuse it. If someone adds or changes a pure virtual on `ActivityLogger`, every private copy breaks separately.

I'll move the class into the test support directory next to `FakeGpuProfiler` and include that header here. I won't have the benchmark derive from some other logger in the tree, because a logger that formats output would put real work into the timed hand-over. The shared version has to keep the same behaviour: it takes ownership of the buffers and exposes them, so callers can still drop them after the timer stops. The places further down this file that construct the logger or read `kept` probably need to switch to the shared class's name. I also need to check that the support target is linked into the benchmark build.